Components inside a synth that want to react to PC keyboard presses and releases never hear about them. The key handlers only drive the built-in pseudo-MIDI keyboard. They should forward every key-down and key-up, including its repeat count and flags, to interested components, so key-driven parts of a patch can work.

Today CSynth::OnPcKeyDown and OnPcKeyUp discard the repeat and flags arguments. They return early in VST or host-callback run mode, for virtual keys outside 0–255, and when the key state is already set or already cleared. So even when something besides the pseudo-MIDI keyboard could consume a key, it gets no chance. My plan is to notify m_keyDownComponents or m_keyUpComponents through TellKeyComponents as the first statement, before any of those guards. Keyboard components then see every event, including auto-repeats, out-of-range codes, and keys arriving in VST mode. I think that is the right choice because repeat and flags exist precisely so a component can tell repeats apart. Notifying after the guards would hide repeats behind m_keyState.

I still need to look at how components are added to and removed from those two lists. That matters if a component's handler can change the list while it is being walked. Tests should check several things: a registered component receives down and up with the exact repeat and flags values. Repeated key-downs reach it even though m_keyState suppresses the MIDI note. A key outside 0–255 is still delivered. The existing note behaviour does not change.